The table tests always run against both the Server and Embedded backends. That breaks on machines that have no embedded server. Each runtime test file also carries its own copy of the same ErrorOf helper. The backend list should follow what the environment can run, and the error-capture helper should live in one shared place.

Right now TableTest is instantiated with ::testing::Values(TBackend::Server, TBackend::Embedded). Every parameterised case is therefore forced onto the embedded backend, even where it can't connect. The file also defines ErrorOf locally: it runs the action, catches Exception, and returns the message, or "(no exception)" if nothing was thrown. The query, palette, stored-proc and database tests each hold a near-identical copy, and the database one catches EDatabaseError. I'll move the instantiation to ::testing::ValuesIn(BackendsToTest()) so one helper decides which backends apply. That is better than adding skips inside each test body, though non-parameterised embedded tests still need something like SKIP_WITHOUT_EMBEDDED_SERVER.

For ErrorOf, I'll keep the local name, because many call sites use it. Its body becomes a one-line forward to a templated TestSupport::ErrorOf<Exception> from support/ExpectRaises.h, which lets the database tests pass EDatabaseError. I still need to check that the shared helper's text when nothing is thrown matches what the existing expectations compare against. The sibling test files need the same include and the same instantiation change.